Index maintenance on NTX files is too slow for bulk work and not robust enough. Adding many records through an exclusively opened index walks a random path through the tree for every key. Changing a record's key costs two separate operations. Every cursor step copies the current key. A rebuild that fails part-way can leave old and new pages mixed, and the next open does not notice. I want bulk inserts, key changes, plain scans and rebuilds to be markedly cheaper, with results identical to today's. I also want an interrupted rebuild to make the index refuse to open until it is rebuilt.

Today `insert` always runs `insertInternal` inside `run(true, ...)`, so each new key does its own descent from the root. When records arrive in record order their keys are scattered, and with an exclusive open and a large tree every insert touches pages far from the previous one. A record update is a `remove` followed by an `insert`, each in its own operation frame. Every `run`, even a read, calls `m_pager.begin`. `stepForward` and `stepBackward` copy `m_key` into a fresh local string on every step just to check the order.

For exclusive opens that defer writes (I'll ask the pager via `deferring()`, which probably needs adding), I'll queue new keys instead of inserting them. I store each key padded with spaces to `keyLength` in one flat byte vector, with the record numbers alongside. When the queue reaches `kMaxQueued` entries, or at the start of any other operation through `run`, at `flush`, or in the destructor, I sort the queue and insert it in key order. Consecutive inserts then reuse the pages that were just loaded. The sort must be stable, so equal keys land in arrival order exactly as single inserts would have placed them. The destructor can only try its best. `flush` returns the error. The queue is swapped out before inserting, because the inserts go through `run`, which checks the queue first, and that must not recurse.

I'm not merging the queued keys into the tree page by page. The existing insert path already handles splitting and spreading, and sorted input gets most of the locality benefit without a second way to change the tree. For reads, if the pager says the file is undisturbed (exclusive, nobody else writing), I skip `begin` entirely. Stepping forward inside a leaf, I just advance the slot. That leaf's order was checked when it was read, and changes keep it. Crossing a page still does the full settle and order check, now with a reused member `m_before` so there is no allocation per step.

I'll add `replace` so a key change is one frame: `remove` becomes `removeInternal` without its own `run`, and `replace` calls it and then `insertInternal`. `file()` exposes the pager's file.

`rebuild` gets two changes. First, a source that is a `PrebuiltTree`, meaning pages already written elsewhere at the right offsets, is copied in chunks instead of rebuilt. I reject it with `kErrArgument` if its key length, item size, max keys or descending flag differ from the index's. Second, the rebuild has to be detectable if interrupted. I read the raw header page and set the `kHdrIncomplete` byte before overwriting anything. `Pager::open` already refuses a file with that byte set. At the end I encode the new counters into the raw page, so bytes I don't decode survive, clear the mark, and write it back. On any failure other than a header cut short, I truncate to one page and tell the pager. The root then lies past the end of the file, so both this session and the next open refuse the index, even if the mark itself could not be written. `create` should use the shared `headerFor` so the header fields come from one place.

Tests should check several things. Keys inserted in an exclusive open must be visible to a seek or walk immediately afterwards. Duplicate keys must keep insertion order. Crossing the queue limit and closing without flush must leave a correct tree. `replace` must match a remove plus an insert. Cursor steps within and across leaves must still report out-of-order keys. A prebuilt tree with the wrong geometry must be rejected. A rebuild failing mid-write must leave an index that will not open.